The nightly missing-day scan still walks days from a date mark, and it looks only a fixed few days back for late receipts. Receipts a till sends late for an older day are therefore missed. On a store with a long history, the scan should also reread only the receipts that arrived since the last run, not old days. Every receipt's business day should still be checked for settlement.

Today the scan keeps a date, DAZIRAZUZKONTROLLERTTIL, up to which every day was found settled or empty. It rescans only a fixed window of days before that mark. A receipt arriving later for a day older than that window is never seen again. Keying on dates is the root cause. BONGIDs grow in the order receipts arrive, so a mark on the highest BONGID checked catches any late receipt, whatever its day. I add a query for MAX(BONGID) and a paged query for BONGID and DATOTID in the range (from, to], ordered by BONGID. The pages keep a first night on a long history from holding every receipt in memory. I don't widen the day window instead, because any fixed window still leaves older days uncovered.

Each DATOTID must map to its business day through the day-shift rule, since a 01:30 night-kiosk sale belongs to the day before. This probably goes hand in hand with the half-open day bounds in the other queries. Tests should check that a second quiet night reads zero new receipts. They should also check that the kiosk sale leaves Sunday unsettled and unflagged.